When an entry in a saved decoder list or its history is not a JSON object, the user is told that the entry "heeft een ongeldige waarde bij "{}"". That reads as if a field literally named {} were wrong, and it doesn't help anyone find the damage. The message should simply say that the entry itself is unreadable, while still reporting only the first problem found. Nearby, the choice of which list file is in use should read clearly, with decoders.json as the default when no numbered file exists.

Right now `Reader::Object` reports a non-object value by calling `Invalid(QStringLiteral("{}"))`. `Invalid` formats its text as "%1 heeft een ongeldige waarde bij \"%2\"" with `where_`, so the user sees a made-up field name "{}". The real fault is that the whole entry has the wrong shape, not that one field is wrong. I'll move the "only keep the first problem" rule into a small `Fail(why)` helper. `Invalid` will then build its field message through `Fail`, and `Object` will call `Fail(where_ + " is onleesbaar")`. I could add a special case inside `Invalid`, but that would still tie a whole-entry fault to the field wording.

The top-level check tests `document.isObject()` together with the version, decoders and history values. `root` is probably `document.object()`, which is an empty object when the document is not an object. In that case `version` isn't a double, so the same "de inhoud is geen decoderlijst" message is still produced and the extra test adds nothing. I want to confirm that `root` really comes from `document.object()` before I drop the test.

`NewestFileNumber` returns 0 when no list file exists, and the constructor clamps that with `std::max(1, ...)` to land on decoders.json. I'll start the maximum at 1 instead, so the function itself names the file in use and the constructor no longer needs the clamp. Any other caller that relies on the 0 result, for example one that picks the next number after a damaged list, still needs a look. Tests should cover several cases. A history or decoder entry that is a number or a string should report "<where> is onleesbaar". When several entries are bad, only the first problem should be reported. A top-level array should still give the "geen decoderlijst" message. An empty folder should resolve to decoders.json, and a folder that holds decoders-3.json should resolve to that file.